Looking up a device setting opens the program's user settings file without any checks. If a FIFO sits at that path, the lookup blocks and the program hangs. If a link sits there, the lookup reads whatever the link points to. The lookup should return the fallback at once in both cases and read only a plain regular file.

Today `devicekit::setting` builds a `QSettings` from the user scope for organisation "Halvex" and application "TOMBRA" and returns the value for the key. Qt opens the file behind that blindly, so a FIFO in its place stalls the caller, and a link is followed. I want to examine the file first. I build the path from `GenericConfigLocation` plus "/Halvex/TOMBRA.ini", which is the same place the settings store elsewhere now derives. I open it with `O_NONBLOCK` so a FIFO cannot stall, `O_NOFOLLOW` so a link fails the open, and `O_CLOEXEC`. Then I `fstat` it and accept only `S_ISREG`, closing the descriptor either way. Anything else returns the fallback, and only then is `QSettings` built from that explicit path in INI format. A missing file also gives the fallback, as it did before. I still need to check that `QFile` and `QStandardPaths` are included in this file.

A test should pin down the four outcomes. A FIFO at the path returns the fallback promptly instead of blocking. A link to a valid INI returns the fallback. A regular file with the key returns its value. A missing file returns the fallback. The test should probably use Qt's standard-paths test mode so the path is controlled.